The serial link code is full of Unix-only system calls fenced by `#ifdef Q_OS_UNIX`. These cover the exclusive lock on open, the hang-up check, and the driver's send and receive queue counts. The port numbering code calls `stat`/`lstat` directly. This spreads knowledge of the operating system across several files and makes a port to another system hard to do or review. All OS-specific calls should sit behind one platform layer, so the link and numbering code read the same everywhere. Behaviour on Unix must stay exactly as it is now.

Today the serial link uses raw system calls in four places. `OpenExclusive` opens the port through QSerialPort and then, under `Q_OS_UNIX`, takes `flock(LOCK_EX | LOCK_NB)` on the handle, closing the port if the lock fails. `FarEndGone` checks for `ResourceError` and then does a zero-timeout `poll` for `POLLIN`, reporting gone when `poll` returns 1 and `revents` has `POLLHUP`, `POLLERR` or `POLLNVAL`. `TransmitQueueBytes` adds the `TIOCOUTQ` count to `bytesToWrite()`. `Purge` adds `FIONREAD` to the FIFO and `bytesAvailable()`. The whole body of `DiscardWhileSending` is fenced off too. The port map builds link stamps and pseudo-terminal identities from `lstat`/`stat` fields. The port state header says its system calls live in `port_state.cpp`.

The need is structural. Every file that talks to the device decides for itself what the OS offers, and each `#ifdef` means a second, untested path through the logic. I want one header, `platform/platform.h`, that answers small questions: lock this handle, has it hung up, how much is queued in the driver each way. I also want the two stat-based identities there, the pseudo-terminal one returned as an optional so the caller can fall back to `dev:` plus the path. I could instead have kept the `#ifdef`s and only tidied them, but then a new OS still means touching the link logic. A per-class abstraction over QSerialPort would be heavier than these few queries need.

The contracts must keep today's Unix semantics exactly. The lock helper returns false only when the lock cannot be taken, and the caller still closes the port. The hang-up helper must not block: timeout zero, same three `revents` bits. The queue helpers must count a failed `ioctl` as zero rather than returning an error, because callers now add the results straight in. The pseudo-terminal case currently keys on the `/dev/pts/` prefix. That test moves into the platform side, which returns nothing for other paths so `DeviceIdentity` falls through to `dev:`.

`DiscardWhileSending` loses its fence, so the loop now runs on every platform. On a system where the driver queue helper gives 0, the count comes from QSerialPort alone. The loop is bounded by `kSendingRoundsMax` and its sleep is clamped between 100 and 1000 µs, so it cannot spin forever. I still need to check that the part of the loop not touched here does nothing else OS-specific. The non-Unix side of the platform file needs honest fallbacks: the lock succeeds, hang-up is false, queues are zero, and there is no reused-node instance. I also need to update the port state comment and move the remaining code from `port_state.cpp` into the platform file.

Tests should pin down the Unix behaviour. A second open of the same device, including through another name such as a symlink, must fail. Closing the far end of a pseudo-terminal must make `FarEndGone` true without blocking. `Purge` must report the bytes written from the far side before the purge. A reused pts number with a new node must give a different `DeviceIdentity`. A recreated link must give a different link stamp.